Resetting the items state leaves the Tallow firmware image buffer allocated, so it lingers across runs. The reset should release everything the image state holds, including the firmware image. It must also work when nothing has been loaded yet.

Today `ResetItemsState` calls `ResetTallowImageState`, which frees the rows and packages and clears the header. It never touches `FirmwareImage`, so that block and its `FirmwareImageSize` survive a reset. Only `FreeTallowImageState` releases it. Switching the reset path to `FreeTallowImageState` fixes that. I should check other callers of `ResetTallowImageState` to see whether any of them keep the firmware image on purpose.

The teardown calls `MemFree` unconditionally on `Rows`, `Packages` and `FirmwareImage`. Before the first load all three are nullptr, and a reset may now run at exactly that point. I'm not sure `MemFree` tolerates null, and it returns something that is currently ignored. So rather than guard each call site, I'll put the null check in one small helper that frees a block only when one is held and discards the result explicitly. Each pointer is set to nullptr after freeing, so a second reset becomes a no-op.

A test should cover three cases. A reset with nothing loaded must never pass null to `MemFree`. A reset after a load must free the firmware image and zero its size. Repeated resets must stay harmless.